The engine's memory bound, set through "WebMemoryMegabytes", counts only the engine's own processes. A page can still push the program itself far past the limit, for example with blobs the engine keeps in this process. Make the bound count what the program takes while pages are open, so that such a page is stopped too.

Today the processMegabytes option in WebEngineOptions bounds only the resident memory of the pages' renderers and the processes that start them. When that total goes past the bound, the renderer holding the most ends. Blobs are the gap. The engine keeps blob data in our own process, so a page that builds blobs grows the program and never trips the bound. The fix is to add the program's growth since pages opened, measured against a level taken before the first page, to the total. I count growth rather than full resident size, so the program's baseline does not eat into the budget. The program's share cannot be ended by itself, so I charge it to the busiest renderer. The option's comment has to say all of this, and the floor probably has to rise, since the engine's start now counts.

The bound and the page factory also have to track when pages open and close. The log line should report how many megabytes of the total are in the program. For a test, the overshoot benchmark should gain a blob-filling page kind, and it should measure the engine's processes plus the program's growth against the 640 MB bound. The aim stays at an overshoot of at most 64 MB.